Each control's default value is written out separately in several places. The engine-facing control values struct has its own literals, and the processor has its own fallback constants for non-finite raw values. Nothing keeps these copies in step, so changing a default in one place silently leaves another stale. The defaults should come from one authoritative description of the parameters, so that every consumer agrees.

Right now ControlValues starts each field from a hand-typed literal: style 1.0, drive 0.0, ceiling -1.0, release 50, attack 0.3, punch 50, link 75, curve 1.0, contain true, codecMarginAuto false, live false. The processor has a parallel set of kDefault* floats for the non-finite fallback. Those copies have to match each other and the parameter layout, but only by hand. Elsewhere the project is moving to a parameter table keyed by param::Id. The processor already looks up raw values by Id and uses defaultOf as its fallback. Presets read choice counts from spec(). So ControlValues should draw its initialisers from that same table.

For the doubles I simply initialise from param::defaultOf(param::Id::x). The bools need care. defaultOf returns a float, so I compare it against 0.5f, which matches how a toggle's midpoint separates off from on. The field named live corresponds to the quality parameter, not to a parameter called live, so it has to read Id::quality. I keep the unit comments on each field. A test should check that a default-constructed ControlValues equals the table's defaults field by field. That includes contain being true and live and codecMarginAuto being false, assuming the table keeps today's values. Feeding it through engineSettings should also give the same Params as before.